Reporting a misbehaving real drive needs a record of every SCSI command libburn sends and every answer the drive gives. Today there is no way to turn libburn's SCSI logging on. Users should be able to ask for it in the [Libburn] section with `ScsiLog = yes`, `no` or `stderr`, or for a single run with the `STARBURN_SCSI_LOG` environment variable. A bad value in either place should be reported like any other bad setting.

Today `readMainSection` handles `RealDrives` and `Devices` and reports anything else, such as `Speed`, as an unknown setting. The only environment override is `STARBURN_REAL_DRIVES`, and a bad value there is reported and ignored. Nothing ever calls libburn's `burn_set_scsi_logging`, so a user with a misbehaving drive cannot produce a log of what went over the bus.

I'm adding a three-way choice: off, libburn's own file, or standard error. A plain boolean would not cover stderr, so "yes" and "no" go through `parseBool` and "stderr" is checked first. The environment variable follows the `STARBURN_REAL_DRIVES` pattern: it applies after the file, an empty value is skipped, and a bad value gets its own message and is ignored. That lets someone log one run without editing the configuration. Libburn opens its log file at the first command and keeps writing even when the open fails. So before switching logging on, the backend should try to open the file itself without following a symbolic link. If the file cannot be written, logging stays off and a message says why. The log should be flushed line by line so that a hang still leaves the last commands in it.

The existing bad-settings test should gain a bad `ScsiLog` value on line 15 of the document and a bad `STARBURN_SCSI_LOG`. Each must appear with its exact message. `TearDown` has to unset the new variable so that it does not leak into later tests.